The test controller used by the unit tests fakes the platform: it re-implements redrawing the views, finishing a user action (checking the game state and showing the result message), history and cursor navigation, and the OK-key handling in board mode. The window has its own versions of the same steps. The tests therefore exercise copies of the logic rather than the program's real code, and the two can drift apart unnoticed. The test platform should supply only true window-system services, and the tests should observe the effects of the program's own code: messages, repaint requests and engine turns.

Today TestChess derives from ChessAbstract and RepaintTarget and overrides updateAllViews, completeAction, navigateHistory, navigateNormal and keyOkReleased. Its updateAllViews records a Redraw and, unless full, calls update on each view except the excluded one. Its completeAction calls checkGameState, redraws, stores the text in gameTexts and posts a "Game" information message. The navigation overrides log steps and forward to stepHistory and moveBoardCursor. keyOkReleased calls okOnBoard and, if that succeeds, schedules the engine turn with a zero-delay QTimer. ChessQt carries its own copies of these steps, so the controller's real flow is not what the tests run.

The controller is moving into ChessAbstract. It becomes a RepaintTarget itself and has a paint(painter, rect). Its platform surface shrinks to invalidate, getClientRect, message, the menu calls, onPuzzleSolved, fullRefresh, startEngineTurn and showProgress. TestChess must follow. I drop the RepaintTarget base and all the removed overrides, and move invalidate up next to getClientRect. startEngineTurn keeps the singleShot(0) body that keyOkReleased used, so the engine still plays only after control returns to the event loop, and its errors are still collected rather than thrown through Qt. showProgress records its text in progress. The hourglass overrides go away because the base no longer declares them. paint() now calls ChessAbstract::paint on the image instead of looping over the views itself. Probably, once ChessAbstract owns the painting, it should also skip views with an empty rect the way the old loop did.

I could keep gameTexts, redraws and the step vectors as recorders that the base fills. But that would make the base call hooks that exist only for tests. Instead I derive the same observations from the platform calls the program really makes. gameTexts() filters messages for MessageInformation with the title "Game". repaintedWhole() checks invalidated for the full client QRect. repainted(view) checks for the view's whole rectangle. clearRecords resets progress in place of the dropped records.

The tests that used historySteps, cursorSteps, completed or redraws need rewriting in terms of the resulting position, lineToCurrent, the invalidated areas and the messages. A test should check that a finished game produces exactly one "Game" text, and that a full refresh invalidates the whole client area. It should also check that pressing OK on a legal engine-to-move position starts the turn only after the event loop runs.